On a selected row in the answer list, the wrong characters are drawn in the same colour as the selection's own text, so the marks vanish exactly on the newest row. They should stay visible there too, set apart from both the gold selection and its near-black text.

In MarkedAnswerDelegate::paint the mark colour is DarkStyle::gold on an unselected row, and plainColor on a selected one. plainColor is the palette's HighlightedText. On the gold selection the marked characters therefore come out as ordinary text with only bold and underline to tell them apart. Gold itself cannot be used, because it is the selection colour. I want a fixed dark red that stays apart from both the near-black text and the gold beneath it. I keep it as a file-local constant rather than taking it from the palette, since the palette offers no role that fits.

A test should select the newest row under the dark palette and grab the viewport. It should count pixels that lie well off every blend of Highlight and HighlightedText, because antialiased text edges fall between those two colours. The number column should have none, and the two marked columns should have a clear count.